The "Paint Property" and "Push Graph Property" menu actions do nothing today. Paint Property should let users edit the default drawing settings, such as pen width. Because that dialog has no buttons, whatever it shows should become the defaults however it is closed, including with Escape. Push Graph Property should open its settings dialog modally and keep its own settings file.

Right now Plotwright::slotPaintProperty and slotPushGraphProperty are empty, so triggering action_PaintProperty or action_PushGraphProperty has no effect. For paint properties, I fill DlgPaintProperty from EditorState::drawingDefaults(), place it at the cursor, and run exec(). After that I write the dialog's values back into the defaults whatever exec() returns. Checking for Accepted is the usual pattern, but it is wrong here because the dialog has no OK button and the user closes it with Escape or the close box. The push-graph dialog handles its own persistence: it loads the ini when it is built and saves only when OK is clicked. So its slot only constructs the dialog and calls exec(), and the window needs to include both dialog headers.

The test sets penWidth to 2 first and checks that the spin box named "spinBox" shows 2. It then sets the spin box to 7, presses Escape, and expects the default to be 7. This pins down that the values apply however the dialog is closed. The test also confirms that the push-graph action opens a modal dialog named DlgPushGraphProperty, and rejects it.